The reference calibration dialogs for voltage (TfrmCalibU) and resistance (TfrmCalibR) each carry their own copies of three tiny thread classes for calibrating, reading and writing parameters. Each also overrides four one-line text accessors: subject, measuring text, help topic and ADC caption. All of this is near-identical boilerplate repeated per dialog, which makes the forms noisy and error-prone to extend. The dialogs should keep behaving exactly as they do now, with this duplication gone.

Today TfrmCalibU declares ThreadCalibU, ThreadReadParamU and ThreadWriteParamU. Each is a CalibThread subclass whose constructor only wraps a lambda that calls a method on the form. The form then overrides MakeCalibThread, MakeReadThread and MakeWriteThread to build them, and TfrmCalibReference declares the read and write factories as pure virtuals. The four string overrides just return constants. TfrmCalibR repeats the same pattern. Because the thread classes add nothing beyond the lambda, I'll let StartJob take the callable itself. FormShow and StartWrite in TfrmCalibReference can then capture device, connection, param and record by value and call ReadReferenceParams or WriteReferenceParam directly. That makes the factory virtuals disappear from both the base and the derived classes.

For the texts, a per-class virtual for each constant is heavier than needed. I'll pass a CalibTexts aggregate through the TfrmCalibReference constructor down to TfrmCalibFrame. TfrmCalibU supplies the same four strings it returns today, in the same order. Presumably the frame now starts the calibration job itself, so MakeCalibThread goes too. I still need to check how TfrmCalibFrame consumes the texts and spawns the calibration job. The captured values must be copies, not references to State(). ReadReferences also has to fill refs.reference from in.exemplary. A test should confirm that reading on show, writing a reference, and calibration still report the same subject, help topic and captions.